When the reminder pop-up or the beginner's wizard opens at start-up, the main window behind it often shows as an empty or unpainted frame. This lasts until the other window has finished building. The main window should be fully painted on screen before such a module window appears over it.

Today WindowCreated calls ShowMaximised right before StartReminders may open the reminder pop-up, and right before CallModuleExport runs the guidewiz.so wizard. ShowMaximised only asks for the window to be shown. The first paint is an event that the loop has not reached yet, and the module then builds its own window synchronously. So the main window is shown but unpainted until that work ends. I'll add a private ShowBeforeModuleWindow that calls ShowMaximised and then waits for the first frame. That wait belongs in the shared first_paint header, next to AfterFirstPaint. AfterFirstPaint only runs a callback later, which does not help here, because the module call must be held back.

The wait runs a local QEventLoop that excludes user input. It quits on the window's Paint event, or after a 500 ms limit in case the platform never exposes the window. It returns at once if the window is hidden or already mapped. Both call sites switch to the new method, and the header comment in this file needs rewording to match. A test should pin down three things: the module call comes after a paint, the limit ends the wait, and an already-mapped window does not block.